The system-value slots (the numbered values, BGS channel tables, message texts, keyboard keys, file names) are stored inside the screen/sound record, so every handler, save routine and test has to go through that record to reach them. I want SystemSlots to stand on its own: constructible by itself with the same defaults, kept next to the screen/sound state rather than inside it, and writable through the existing system-value write path. The save format, the version-dependent defaults and the rule that side effects happen only when a save is applied must not change.

Today Game_ScreenSound owns a systemSlots member. The write handlers (WritePan, WriteBgmVolumeBase, WriteBgsVolumeBase, and the per-group Write and Read functions for display, mouse, screen copy) all take a Game_ScreenSound& and reach rec.systemSlots, and they call IsLive(rec) to decide whether to touch live state such as the sound manager or DxSetScreenCopyOption. Some other places skip the record they were given and go straight to LiveScreenSound.systemSlots: WriteBgmVolume, WriteBgsVolume, case 99 and ApplyMouseVisibility. The save copy nests it too, so tests write rec.shared.systemSlots. The slots are logically separate from the screen and sound fields, and that nesting couples them for no reason.

My plan is to split the slots out. The live game gets its own SystemSlots instance, LiveSystemSlots, next to LiveScreenSound. ScreenSoundCopy gets a slots member beside shared. The write and read entry points then take a small value bundling a reference to the record and a reference to the slots, built inline as {rec, slots}. I considered putting a pointer to the slots inside the record, but that keeps the coupling and raises the question of what a copied record points at. Passing both references keeps each handler's signature honest about what it touches. IsLive also needs to take the bundle and decide liveness from it. How it does that still needs a look so that snapshot reads stay inert.

The defaults have to move with the type. The test shows that SystemSlots picks up ScreenWidth and GameDataVersion when it is constructed: value[26] follows the data version, value[5] is 320 and value[41] is 400 at width 640, 100, 101 and 102 start at 100, and the BGS maps start empty. Game_ScreenSound keeps messageFontSize, so a record and a slots object built back to back under the same globals must agree. The version gate on writing value 26 has to still apply, with 5 written from 230 on and -999 kept below that, when the write goes through the bundle.

Other code has to follow. The sound, display, mouse and screen handlers switch from rec.systemSlots and LiveScreenSound.systemSlots to the bundle's slots or to LiveSystemSlots. The golden save fixture has to set LiveSystemSlots directly and include its header. Save read and write presumably have to serialize the separate slots in exactly the order and format they used before, so the golden bytes must not move. The older-format readers for 96, 97 and 146 must fill the copy's slots, including the single pan-less BGS channel and the zeroed values 21 and 73.

The edge case I care most about is value 140 and StringPostponeMode. Reading with apply false must leave snapshot.slots.value[140] at the unsaved default, which the test now gets from SystemSlots().value[140] and no longer from a Game_ScreenSound. Reading with apply true must write the clamped value and the postpone mode. Value 74 going through the language test, and the live ScreenGraph handle coming back as -1, should keep working.

For tests I update the existing ones to use rec.slots and a standalone SystemSlots. They should pin down that the defaults match per width and version, that the 230 write gate holds through the bundle, that every saved slot field round-trips through slots (BGS file names, pans, message texts, value 131, keyboard keys), and that snapshot reads never apply the screen-copy option.